The viewer draws a level but tells nothing about its logic or its sound. Clicking the floor names only the room. There is no way to see which sector holds a trigger, what that trigger does, or how a slanted floor or ceiling is shaped. The level's sounds cannot be listed or heard, and animations play in silence. I want three things. First, a click on a sector should give its position, its trigger and its corner heights. Second, there should be a list of triggers that can be filtered by trigger type and by action, and choosing one should fly to its sector. Third, there should be a list of sounds to play, and animations should play their own sounds. A View option should turn sound off, and the viewer should remember it. On a machine with no audio output, the viewer should say so once, in the status bar, and otherwise keep working.

Today the window builds a details dock and a pages dock on the right, hides them, and hands both to MenuVer. LeerAjustes and GuardarAjustes remember their visibility under "ver/paginas" and "ver/detalles". A click in the level view fills the details panel with the room ("Cuarto 0") and the object under the cursor. Nothing reads the floor data for the clicked sector, nothing lists the triggers, and the animation bar has no way to make a sound. These tests describe what the window should do once that logic exists, and they drive the window code that goes with them.

For the sector click, I want the details lines to name the sector in room coordinates ("x 1, z 2"). They should give the trigger in words, for example "interruptor, tiempo 0, máscara 0: palanca 1, mapa alterno 1". They should give the four floor corners and, on a slanted sector, the four ceiling corners. A sector with no trigger must show no "Disparador:" line at all, rather than an empty one. I place the clicks with EnPanel at the sector centres. Room 0's origin is (-1024, 2048), so x 1, z 2 sits at world (512, 4608). The slanted sector x 0, z 1 sits at (-512, 3584). The level fixture needs a switch, a key, a flyby and slanted floors, so a NivelLogica builder probably has to exist alongside the writer.

The trigger list is another dock, reached from View through its toggleViewAction, named "PanelDisparadores1" and labelled "Lista de disparadores". Filtering takes a trigger type and an action, and -1 means any. A separate value covers every flip map action, because the switch's flip map and the key's on and off are one idea for the user. The tests check row counts, which fixture trigger each row comes from via IndiceDeFila, and that a type and action with no match gives zero rows. Choosing a row calls EncuadrarSector with the trigger's room, x and z. The test checks that the flight pivot lands on the sector centre at floor height. Loading another level must replace the list, not add to it, so the window has to hand the new logic over on load and drop it in the destructor.

For sound, I keep one player owned by the window rather than one per consumer. The sounds panel plays through it, and the animation bar gets a Sonidos pointer to it that is null when View → Sonido is off. That makes turning sound off a single assignment, and the test can read the bar's pointer after a restart to see that the setting was restored. The player records what it was asked to play (Pedidas) whether or not any device exists, so the test runs the same on a headless machine. A sound with no samples records -1. When there is no output device, the player emits a warning once, which goes to the status bar for 8 seconds. A second click must leave the status bar empty.

The sounds list shows each sound's id and samples, "sin muestras" for a sound without any, and an unreadable sample as "no se puede oír" with the reason (a missing "RIFF") in its tooltip. Both a click and Enter on the current row play the entry. Opening another level empties the list and the record of requests.

The animation check picks moveable 3, animation 0, which plays sound 7 at frame 2. It advances the bar with Posar in short waits until exactly one new request appears, and that request must be sample 1 or 2. With Sonido off, further frames must add nothing. The remembered-settings test should also cover the sounds dock being visible and sound being off after a restart, and on a fresh profile, sound on with the dock hidden.